Turning a 3D model with the turn timer is sluggish, and the photo on the model shimmers as it rotates. Every tick recopies and rescales the same photos and rebuilds the strips and textures made from them, even when nothing has changed. Turning should be smooth and the texture steady, without visibly softening the model.

TextureForOutput now caps the photo's longest side at 1.5 times the output's longest side, and only returns a scaled copy when the scale is below 0.75. With that margin, the texture can stay much denser than the pixels it lands on. Bilinear sampling then skips texels as the model turns, which is the shimmer, and the extra texels mostly cost cache misses. A model rarely shows the photo wider than the picture, so I'll lower the limit to the output's longest side and fix the header comment to say the same. The 0.75 threshold stays as it is.

The slowness comes from the document handing every filter its photos again on each rendering. CF_Teapot and CF_MultiCyldr then clone them and throw away their prepared data. I'm adding a helper, SameImage, so each SetSource can return early when the input matches what it already holds. It checks size and type first. Two empty mats count as equal. Otherwise it compares each row with memcmp over cols times elemSize, so non-continuous ROIs still compare correctly. The alternative of keying on the data pointer would miss a photo that is reloaded into the same buffer, so I compare the actual bytes. Tests should cover: equal images, a one-byte difference, differing type or size, both empty, and a submatrix ROI compared against an identical clone.